Every side file (the saved profiles, the list of pending new plug-ins, the activity log) is read under the same 256 MB ceiling. That size is far beyond anything these files could really reach. Each file should instead have a size limit that fits what it can actually hold. A file over its limit should be treated as not ours: it is left unread and kept aside at the next save rather than loaded into memory.

At present `readJsonFile` calls `readSmallFile` with one anonymous-namespace constant of 256 MB, and `ProfileManager` uses it for both `profiles.json` and `pending_new_plugins.json`. The activity log has its own copy of the same figure. A 256 MB ceiling does little in practice. A profile holds two key sets of the catalogue, which is some 7 MB at a hundred thousand plug-ins. The pending list holds one key per new plug-in. So I want a limit per file: 64 MB for profiles, leaving room for several, and 16 MB for pending. I'll put them on `ProfileManager` as public constants so tests can build a file of exactly cap + 1 bytes. `readJsonFile` then takes `maxBytes` as a parameter instead of reading a shared constant. The activity log gets `ActivityLogManager::maxFileBytes` of 2 MB, since 200 entries of a few hundred bytes each fit well within that.

An oversized file goes through the same unreadable path as corrupt JSON, so no new handling is needed. The test should write valid content padded with spaces to one byte past each cap, and check two things. First, the manager starts empty. Second, after the first write there is exactly one `.unreadable-*` copy at the original size, and the fresh file is small.